The planet generation screen has no opening summary of what it does. Its clearing of the in-game screen's main pad before opening that screen is only half explained, so someone could drop it and break the start of a second game. Both need explaining.

In Update, the screen prepares every player with PreparePlayer, flushes stdout, sets ifcPls.mainPad to nullptr and opens ifcPls with NewInterface. The comment there only says that the in-game screen chooses its first pad itself: the landing team's choice, or play at once. It does not say why the clear must happen in every case, even when this screen set up the team. The reason is that a pad left over from an earlier game would make the in-game screen take the new game for a return from the options, so the game would never start. I also want to record that the in-game screen clears the pad closed last when it opens. I should check that in the in-game screen before writing it down.

Behaviour stays the same, so only comments change. I will add a header saying what this screen covers: the level read into the game, the seed agreed between the machines, and every player placed with its goop and crew before play. I will also widen the comment at the clear. A test worth having would start a game, leave a pad open, then start a new one and check that play begins.